The panel's measurement list lives only in the window. The session asks the view to insert each row, and it keeps a separate "next measurement number" in the panel state that every path must remember to bump. The two can drift: a number can be set that matches nothing listed. Offering recovered journal rows also needs the caller to hand in whatever the window currently lists. I want the session to hold the measurement list itself. The next number should follow from what is actually listed, and recovery should check that list directly, so the numbering and the list cannot disagree.

Today `FetchRecord` builds a row of texts from `state_.NextMeasurementNo` and passes it to `ListRow`. `ListRow` calls `view_.InsertMeasurementRow` and adds the texts to the journal, and then `FetchRecord` increments the counter. `OfferUnsavedRows` takes the listed rows as an argument, asks the journal which are unsaved, and pushes each recovered one into the view while bumping the counter once per row. The rows exist only in the window, and the number is an independent integer in the state. The tests mirror this. `RecordingView` keeps its own `rows` list, and fixtures set `NextMeasurementNo = 3` even when nothing is listed. That is exactly how the two come apart.

The cause is that the list is owned by the widget rather than the session, so the session cannot count it and must keep a shadow counter. I plan to give the session a measurement list it owns, reached through `Measurements()`, holding typed `records::MeasurementRow` values. New rows are added with `InsertAtTop`, and the next number comes from `NextMeasurementNo()` on that list. The window would then show that list, probably through a model, which still needs a look where the panel binds it.

I prefer this to keeping the counter and syncing it more carefully. Every writer of the list, including fetch, memory readout, recovery and loading a saved file, would otherwise need its own increment, and each one is a chance to miss. Deriving the number removes that whole class of mistake. Passing typed rows rather than string lists also lets tests and callers name fields like `point`, `date`, `time` and `clampCurrent` instead of indexing columns 0, 1, 2 and 8. `TextsOf` and `RowFromTexts` keep the texts form available where it is still wanted.

The edge cases follow from deriving the number. An empty list gives 1, so the no-profile and failed-read tests now expect 1 rather than the 3 the fixture used to set. A profile that already has two rows must make the new one "Mp:3" and the next number 4. The memory readout's "Mpi:" rows count as listed rows: one earlier row plus three read gives 5, not the old 8. A row recovered on top of one already listed gives 3. In the read-back test, two fetches into an empty list now produce "Mp:1" and "Mp:2", with "Mp:2" first, instead of "Mp:4". Recovery for another profile, or a declined offer, must leave the list empty.

Other parts have to move with this. The journal's `Unsaved`, `Add` and `Discard` need to take rows rather than texts. `MeasurementFileBytes` and `RowsFromMeasurementFile` need to take and give rows. The record-to-row builder becomes `records::FetchedRow`. The fault-matrix window test has to fill its lists through the session instead of creating tree items, and its helper has to read row texts from the list's model. The file-format tests can wrap the typed calls so their cases stay written as 19 texts. `InsertMeasurementRow` leaves `PanelView`, and `NextMeasurementNo` leaves the state.

The tests should read what is listed straight from the session, newest first, through a small `Listed` helper. They should check the derived next number after each kind of insertion: fetch, readout, recovery, and rows set from a saved file. They should also check that rows read back from the file and placed in the list are not offered again by `OfferUnsavedRows`.